The Commodity page in the main window is still a placeholder frame labelled "NOT YET IMPLEMENTED". Users need a real trade calculator on that tab. It should show the commodities, the markets, the best routes for a chosen ship, and a way to save edited prices. The layout tests should check that these controls are present and set up correctly, not that the placeholder is.

The layout test currently checks that panCommodity is visible within tsCommodity and that labNotImplementedCommodity reads "NOT YET IMPLEMENTED". Once the trade page replaces the placeholder, both checks are wrong. They would also keep the test tied to a label the page no longer has. I'm replacing them with a loop over the new controls: tvCommodities, tvMarkets, tvRoutes, cbRouteShip and btCommoditySave. Each one is asserted visible to ui.tsCommodity, and the failure message streams the objectName so a missing widget identifies itself. These are different widget types, so I cast each to QWidget* to build the initializer list.

The ReadOnlyDisabledAndDesignTexts test pins down the exact set of controls that start disabled. The save button should begin disabled, because nothing has been edited yet. So btCommoditySave joins that word set, next to edTradeLaneSpeed and labTradeLaneSpeed. If I left it out, the test would either fail or let the button ship enabled by accident. The rest of the page's behaviour is not a layout concern. That covers prices written through SectionRef::withKey, conflict detection keyed by the first field, and route speed, which the new benchmark covers. I keep this file to presence and initial state only. I should still check the .ui file to confirm the placeholder label is really gone, so no stale reference lingers.